When the desktop-heap setting is changed, the registry's Windows value under the SubSystems key is treated as a plain string, whatever its recorded byte count. If the stored value carries extra bytes past its text and terminator, such as a hidden second string or a stray odd byte, that trailing data is currently not respected. A rewrite could silently drop or alter it. The wanted behaviour is to refuse the change, leave the value and SessionViewSize exactly as they were, and report that the Windows value holds extra data.

Today SetDesktopHeap reads the Windows value, finds SharedSection, and writes the edited text back as REG_EXPAND_SZ. The existing tests cover a missing or unusable value and the case where the caller lacks administrator rights. A value whose byte count runs past the first terminator is probably read only up to that terminator. Anything after it would then be lost on write-back. That data matters because Windows reads the value as a whole, and dropping it changes the machine in a way nobody asked for.

I want a distinct outcome, HeapChangeResult::kWindowsValueHasExtraData, not a quiet truncation and not a guess at what the trailing bytes mean. Refusing is the conservative choice for a value this sensitive. The rule needs care at the edges. Exactly the text plus one terminator is fine. A value with no terminator at all is still accepted and changed. Data after the terminator, a second terminator, or one stray byte after either the text or the terminator is refused. Odd byte counts need particular attention, because they do not divide into whole UTF-16 units.

On real Windows, the test writes the raw bytes with RegSetValueExW, once for a hidden ServerDll string and once for a stray byte after the terminator. It then checks that the result is the new code and that svs and heap stay at -1. It also checks that the value keeps its type and its exact bytes, and that SessionViewSize never appears. The emulated registry test covers the fuller case set, including the no-terminator case that must still succeed.